When the sa password change targets a named SQL Server instance that the SQL Browser does not know, the user gets a failure that does not tell them which instance was looked for. The failure should name the instance the installed-instance names led to, such as 127.0.0.1\SQLEXPRESS, and state that it cannot be found. Then the user can see at once that the wrong instance was tried.

The neighbouring PasswordFlow tests already require that a failure names what was tried. NothingListeningNamesTheAddress, for example, names the address when nothing listens. One case has no test yet. The browser answers, but for a different instance. The installed-instance list says SQLEXPRESS and the browser only serves OTHER. In that case the resolution step probably returns a generic failure today, or a message with no instance in it. I still need to check how the flow builds the reason when the browser reply lacks the requested name, and make it report the full server\instance it was resolving.

The test starts a TdsServer with browser enabled and instanceName "OTHER". It points TARVO_SQLBROWSER_PORT at that server and writes SQLEXPRESS as the installed instance. It should pin down three things. The outcome is Failed. There is exactly one result, whose text begins with the Chinese failure prefix followed by "SQL Server instance '127.0.0.1\SQLEXPRESS' cannot be found". No Login event happens, so the flow never tries to log in to a server it could not resolve. Checking only the prefix with rfind leaves room for extra detail after it.